The string-list unit tests spend a lot of space on hand-picked examples of line and field splitting, joining and searching, both for TAnsiStrings and TWideStrings. The lists fuzz target already checks all of this against a model, and CTest replays its corpus, so the two suites cover the same behaviour twice and both need updating whenever it changes. The unit file should keep only what the fuzzer does not reach: item ownership, sorting, and the features that belong to just one of the two lists. Its header should say where the rest is checked.

Right now this typed test file runs the same suite over both list classes. Next to the ownership, copy and sorting tests, it carries five groups of examples. SetText is checked against CR, LF, CRLF, LF-then-CR, a leading break, a trailing break and null text. The length argument of SetText gets its own cases. SetText2 is checked against separator sets, including an empty set. Text is checked with a separator and with 0, and IndexOf is checked for exact, case-sensitive matching that treats a null item and an empty one alike. Every one of these is a spot check on behaviour that the lists fuzz target compares against a model over arbitrary input, and CTest replays that corpus. The examples duplicate that coverage, and because they are hand-written they are also the part most likely to drift from the model.

I could keep a few of them as "documentation". But the cases are only worth having if they stay in step with the model, and keeping one source of truth means the model is the specification. Where a case pins an odd corner, that corner belongs in the fuzz corpus as a seed, not in a second copy here. The same reasoning applies to the QuickSort comparison against std::sort over shaped inputs. That is moving to the sort fuzz target, and the sort test file gets a comment pointing there.

Before deleting anything, I need to check that the corpus really exercises the corners these tests pin. The first is a length limit that falls between CR and LF: SetText on "ab\r\ncd" with length 3 gives only "ab", and the LF is neither skipped nor read. Then -1 as "read everything". "a\n\rb" splits into three items with an empty middle one, and "\r\nx" starts with an empty item. A trailing break or a trailing separator adds no empty item. An empty separator set makes SetText2 fall back to line breaks. Null text empties the list. Spaces and tabs are kept inside items. Text(0) joins with no separator, and a null item joins as empty. IndexOf(nullptr) returns -1 on an empty list and otherwise finds the first empty item, and IndexOf("") finds a null item. If any of these is not already a seed, I probably need to add it to the corpus rather than lose it.

What stays in this file is the behaviour the fuzzer does not model: add, remove, copy and indexed reading, the ownership rules, sorting, and tests for a single list type such as the TAnsiStrings text constructor. The header comment has to say this. It now claims the file covers splitting, joining and searching, and it should instead name the lists fuzz target as the place those are checked.

This sits alongside other tidying. The list implementation's per-unit traits move into a shared UnitTraits in cstr/unit_traits.h, whose item type is reached as String, and the appupdate tests switch to a shared log-capture fixture. None of that changes what this file includes or calls. Still, after the trim I should check whether this file's helpers and includes are still used by the tests that remain. items_of and narrow probably still are, through the add/remove test.

No new test is needed here. The check is that the fuzz corpus replay under CTest passes and contains the edge cases listed above, and that the remaining typed tests still build and pass for both list types.